The software blend kernels for XRGB8888 and RGB565 are slower than they should be. Plain alpha blending and the per-byte saturating add and subtract do their work one channel or one byte at a time, with loops and branches in the inner pixel loop, so the compiler cannot vectorise them. We want these paths faster, and we want to measure them against pixman, SDL2's blitter and a plain memcpy. Every output pixel must stay bit-for-bit the same as today, because rendering results are compared exactly and any drift in rounding would show up.

Right now Lerp8 computes (256 d + (x − d) k) >> 8 in signed 32-bit arithmetic, casting each operand to int32_t. LerpN<8> goes through the generic N ≤ 16 branch, which does the same signed computation. SaturatingAddBytes and SaturatingSubBytes loop over the four bytes, clamp each with a comparison, and OR the results back together. In BlendImagePixel the non-additive modes run a per-channel loop for every format, starting from KeptBits<F>(d). All of this is correct, but it works one channel at a time, and the signed casts and per-byte branches stop the compiler from turning the pixel loop into wide integer operations.

The key fact is a range bound. When d, x and k are all at most 255, the sum 256 d + (x − d) k lies in 0..65280. I can therefore compute it with unsigned wrap-around and truncate to 16 bits: the negative intermediate from x − d cancels modulo 2^16, and the result is exact. That gives Lerp8 one multiplication and lets vectorised code use 16-bit lanes. I also point LerpN<8> at Lerp8 so both paths agree. The same bound lets me blend red and blue with one product. With the mask 0xFF00FF, the blue field's sum stays below 65536, so it never carries into red, which starts at bit 16. The red sum, shifted up by 16, still fits in 32 bits. After shifting right by 8 and masking with 0xFF00FF, both channels come out exact. Green needs a second product, masked with 0xFF00. Byte 3 of d is passed through unchanged. I need to check that this matches what KeptBits gives for format 1; it probably does.

I use the packed form only where it matches what the generic loop computes: XRGB8888, not Bright, and either Mode 0 with n equal to 8 (weight k) or Mode 1 with n equal to 0 (weight p). In both cases the per-channel loop should reduce to an 8-bit lerp. I still need to confirm that k and p never exceed 255 there, because the exactness argument depends on it. RGB565 keeps the existing path, since its fields are not byte-aligned and the bound does not carry over directly.

For the saturating byte operations I use the usual SWAR approach. For addition, I add the low seven bits of each byte without crossing lanes, then fix up the top bit with an XOR. A carry out of a byte is then (s & d) | ((s | d) & ~sum) at bit 7. I turn each carry into a full 0xFF with (m << 8) − m and OR it in. Subtraction is the mirror image: set the top bit of d before subtracting so no borrow crosses a lane, find the per-byte borrow, and clear those bytes. There are no branches in either.

Outside this file, BlitRows in the translucent loop should compute both the weighted and the opaque result and select between them, instead of using continue, so the whole loop has no branches. A new benchmark should register our kernels next to pixman, SDL and memcpy under names that share the operation prefix.

Tests need to pin down bit-exactness. Lerp8 should be checked against the old signed formula for every d, x and k in 0..255. The packed lerp should be checked against three separate Lerp8 calls, with random values in byte 3 to confirm it is preserved. The byte saturations should be checked per lane against the old loops over all pairs of byte values, plus mixed words so that lane independence is exercised. Blit output for each mode should also match the current output, including alpha values of exactly 0 and 255.